`check` disagrees with what `extract` actually does in two ways. First, when a message quotes the name extraction will write for an entry, that name is garbled. An entry named "ア/b" in Shift-JIS is reported as "繧｢_b" rather than "ア_b". Second, fewer than 512 zero bytes after the last entry only draw a warning that there is no entry there. Yet info and extract read those bytes as a nameless empty file, and extraction writes it as "_". `check` should name exactly the files extraction produces, in both text and `--json` output, and treat those trailing zeros as an error.

Today the printer in `printText`, and the matching one in `jsonReport`, passes every problem message through `saveTextToDisplay` before printing it, on the assumption that messages hold raw save text. The checker, though, now builds messages that already contain decoded UTF-8, including the name extraction writes. Running Shift-JIS decoding over UTF-8 a second time produces mojibake: the bytes E3 82 A2 come out as "繧｢". The fix is to stop decoding messages at print time and keep `saveTextToDisplay` only for the entry field, which is still raw save text. The other route would be to have the checker emit raw bytes and decode them later. That fails because a message can mix save text with extraction-written names and ordinary English, and only the checker knows which part is which.

The trailing-zeros case is a real disagreement between `check` and the readers. The walk used by info and extract treats a short run of zeros as a header with an empty name and no data, and extraction turns the empty name into "_". `check` called this "no entry" and only warned. The checker now reports it as an error at the offset where the zeros start, with one message that says what readers see and what extraction writes. It should be said once, not repeated as a separate empty-name or count problem.

That change breaks the existing CLI case "warnings alone do not fail", which relied on 100 padding zeros to produce exactly one warning. I need a different archive that still gives "0 errors, 1 warning". I'll build one with `ArchiveBuilder`, passing 0xFF as the extra argument on the icon.sys entry, and rely on `check` drawing exactly one warning for it.

The new CLI test should build a save with a Shift-JIS name containing a slash plus 100 trailing zeros. It should then pin down several things. The text output quotes "ア_b" correctly and gives the full zero-bytes message. The count line reads "2 errors, 0 warnings" and the exit code is 1. JSON output carries the same name, escaped but not re-decoded. Finally, running extract really writes "_", "icon.icn", "icon.sys" and "ア_b", so the claims `check` makes are tied to actual extraction output.